Aligning a long subtitle file against its source text gives no sign of progress. The robust alignment runs as a single opaque step: nothing says how far the locating of subtitles has got, or how far the per-subtitle matching has got. On a large file the user cannot tell a slow run from a stuck one. The alignment should report steady progress through each of its phases so the interface can show it, and it should still run unchanged when no one is listening.

Right now `run_robust_align` takes the subtitles, the source and `flag_punct`, and reports nothing. Most of its time goes into two places. The first is the `fit` callback, which the placement step calls for each subtitle it tries to locate. The second is the final loop that calls `match_in_range` for each placed subtitle. `refine_bounds` sits between them. I'll add an optional `AlignProgress*` parameter. A null pointer keeps today's behaviour, so callers that don't care pay only a pointer check.

Reporting from inside `fit` is the awkward part. I don't own the placement loop, only the callback it calls. Placement asks for subtitles in ascending order twice, once for anchors and once for gaps. So I can treat each pass as half of the locating phase. I'll track the last index asked for, and when the index drops I'll switch to the second round. Progress is then `round * n + i` out of `2 * n`. This depends on that ascending-twice pattern holding. If a pass ever starts from a higher index, or if there are more than two passes, the count stays in the second half and may repeat, but it never goes past the total. The report comes before the empty-subtitle and empty-range early returns, so skipped fits still move the count along.

`refine_bounds` also has to accept the pointer so it can report its own share. Its signature and body change elsewhere. The match loop reports `k` out of `part.placed.size()` under `kMatch`. Tests should check that a null progress gives identical results. They should also check that the locate fraction rises monotonically and stays within `2 * n` across both rounds, and that the match phase reaches each placed subtitle.